The test fixture's table-driven check only accepts a single look command that is shared by every row. Some scenarios need each row to inspect a different view after its script runs. I want tables where each row carries its own look, while existing tables keep working unchanged.

Right now CheckRows takes one look string and a vector of script/shown pairs. For each pair it reconnects the console, runs the script, and expects Look(look) to equal shown, tagging any failure with the script. The look is fixed for the whole table. So cases that differ only in what they inspect have to be split across several calls or several tables, which scatters closely related rows.

I will add an overload that takes rows of three strings, {script, look, shown}, and move the loop body into it. The old signature then just forwards each pair to the new overload with the shared look, so current callers and the reconnect-per-row behaviour stay the same. I am using std::array<std::string, 3> rather than a new struct so rows can still be brace-initialised inline and unpacked with structured bindings, which also means the file needs the <array> include. A test should cover a mixed-look table and confirm that the old two-column tables still pass.